The benchmark programs that compare our image operations against OpenCV each carry their own copy of the same helpers. One is a console reporter that records every run's processor time per iteration and prints "ours / reference" ratios at the end. The other is the routine that writes a stored pixel buffer back into a bitmap row by row before each iteration. The copies have already drifted apart in comments, signatures and print widths. Any fix or tweak has to be made in several places. I want one shared implementation used by all of them, with the same ratios still printed.

In this deskew/rotate benchmark, `Page::restore` opens access with `KBeginAccess`, loops over `pageHeight` rows calling `KWriteRow` on slices of `skewed` at `BytesPerLine` stride, and closes with `KEndAccess`. A file-local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for iteration runs keyed by benchmark name, and its `ratio` prints the quotient when both entries exist and the reference is positive. The filter/noise benchmark has nearly the same two pieces. Its `ratio` takes `const char*` and uses different column widths, and its comment gives a different justification. That drift is the real cost of the duplication.

I'll move both into a small shared header, probably `BenchSupport.h` in a `benchsupport` namespace. It will hold a `writeStoredRows(bitmap, data)` that derives the row count and stride from the bitmap itself, plus one `RatioReporter`. Taking height from the bitmap, not from `pageHeight` or `side`, only works if the bitmap's height matches the stored buffer's layout. Both callers allocate the buffer at exactly that size, but I should confirm it still holds. I'd rather share a header than a compiled library here, because these are standalone benchmark executables and a header adds no build plumbing. The shared `ratio` needs to accept both `std::string` (this file concatenates op names) and `const char*` (the other file's pair table). Taking `const std::string&` covers both through implicit conversion. I'll pick one format width that fits the longest names, so output columns change slightly in one of the two programs.

After this, `<cstdio>` and `<map>` are unused here and can go. The CLI test helpers are being folded together the same way elsewhere. A check should confirm each benchmark still restores identical pixels before every iteration and still prints a ratio line only when both names ran and the reference time is positive.